The client box's list, which tells namesakes apart, lives under the journal and is used only there and on the invoice screen. The payments window still lists clients by bare name, so namesakes look the same. The list should be one shared reference piece that every client box uses alike.

At present the journal's entry logic owns ClientItem, ClientItems, clientItems, clientBoxText and clientBoxItems. The journal controller fills its box and resolves a client's text through them. The invoice data reaches into journal for clientBoxItems. The payments window uses payments::clientItems instead, which gives every client by name only, so namesakes cannot be told apart there. The cause is that the builder sits in journal, where other modules should not depend on it. I am moving it to a clients unit under reference and pointing every caller at that namespace. In this controller that means calls to clientItems and clientBoxText in LoadClientList, clientText and pickClient.

In journal I keep using-declarations for reference::ClientItem and ClientItems. That way EntryInput and the rest of journal still compile unchanged. I could have made payments call journal's function, but that would tie payments to journal.

payments::clientItems stays for the bank import, and its comment has to drop the payments window. The entry tests switch to the reference names. They must still pin the namesake texts, the ", reģ. nr." and ", klients nr." suffixes, and clientBoxText giving the plain name when a client has no namesake.